String ids for the shown-text table are passed around as plain ints. A raw number like 394 or a wrong value compiles silently, so a typo or a swapped argument shows the wrong message or tooltip. We want every function that takes a string id to accept only table ids. Code that computes ids must convert them on purpose.

Across the project, tooltip setters, error boxes, readouts and prompts take an int id. They hand it to resources::text. In RecorderDialog::SetUpPlaylistPanel, the buttons table holds the tip id in an int slot. Elsewhere, PlaylistPanel::ShowOutcome passes a bare 394. So the compiler can't tell a string id from a bitmap index or a count, and the tuple's two int columns could be swapped unnoticed. I'm moving these signatures to resources::StringId: BitmapButton::SetTipText, ShowError, ShowPlayError, ReadoutText, ask/showError/createProgress and MapiErrorMessageId. The headers that use the type then need to include resources/strings.h. The buttons tuple's third column becomes StringId, while the bitmap column stays int.

Edge cases: ids computed by arithmetic, like TipsTicker's IDS_FIRST_TIP + 2 * i, no longer convert implicitly, so they get an explicit StringId(...). NameRecorderControls now takes a const WindowControls& instead of a QHash<int, QWidget*>. So the dialog passes m_c rather than m_controls, and whether m_controls is still used anywhere needs a look. Overrides of ShowMessage and PlayerHost must follow the new signatures. Tests should pin ReadoutText and MapiErrorMessageId results through the typed ids. A bare int should no longer compile.